The GL lighting test draws a lit table in a dim room, but the table it draws is only the cloth bed, two balls and the room walls. The cushion rails and the wooden frame are never drawn, so nothing checks that the table shader and the frame shader build, link and render under both lighting sets without GL errors. I want the test scene to include at least one long side of the table, meaning a cushion and the wood behind it, each with its own material and texture. A regression in those shaders should then fail this test.

Right now the fixture packs an archive holding a bed box, an inside-out room box and two spheres. The materials file declares Cloth, Red, White and Wall. The test builds Model objects for bed, room, red and white against the clothShader, roomShader and ballShader on the scene. The draw helper resets modelShared().lastProgram, draws room, bed, red and white, and then expects glCheckError to report zero. The scene clearly also owns tableShader and frameShader, but no model in the test uses them, so their uniform setup and draw path never run here.

The smallest useful addition is one long side of the table, not the whole rim. The bed spans z from -889 to 889 at a top height of 0, so a cushion box from z -936 to -889, rising to 37, sits flush against the far edge. A frame box from z -1009 to -936 sits directly behind it. The frame runs a little wider in x, ±1900 against the bed's ±1784.5, and reaches down to -60 so it wraps the slate edge. Both come from bztest::boxObj facing outward, like the bed. I add Wood and Rail materials to the existing scene.mtl string rather than writing a second mtl file. Each gets a small solid-colour PNG from bztest::pngColour: brownish wood, green rail. Making all four rails or the pockets would add geometry without touching any new shader path.

The fixture needs rail and frame pointer members, defaulting to nullptr like the others. The draw routine draws them after the bed and before the balls, so the existing error check covers them too. In the test body I construct railModel with scene.tableShader and frameModel with scene.frameShader, then assign the pointers alongside the others. The models are locals, like the existing ones, so their lifetime matches the test. Because the draw helper is shared, both lighting sets in BothLightingSetsShowALitTableInADimRoom exercise the new shaders.

Edge cases: the rail and frame must not cover the pixels the test samples, clothAt and redAt. The rail lies on the far long edge at a positive height, and the red ball sits 26.25 above the origin. That should leave those samples clear, but I still need to check the camera's view. The texture paths in the mtl are relative names, and they resolve beside the obj under res/t/, as cloth.png and the others do. If tableShader or frameShader expect uniforms or textures the Model path doesn't provide, glCheckError should catch it.

The test should then pin down that drawing with the table and frame shaders raises no GL error under either lighting set. The existing pixel assertions on the lit cloth and the dim room should keep holding with the extra geometry present.